Opening a recording is slower than it needs to be and probably holds the whole file in memory before the samples are moved into the store's rows. Opening should read the file piece by piece, giving exactly the same recording and results as decoding from memory. A file that fails to read or turns out shorter than expected must leave the current recording untouched.

Today File Open probably reads the whole file into a buffer and hands it to DecodeRecording. TransposeRecords then walks that buffer in blocks of kReadBlock records, so every byte goes out to main memory and comes back before it reaches its row. If the read and the move happen together, a piece of 512 full records (about 135 KiB) can stay in the second-level cache between the two. So I add a byte-source abstraction with Size and ReadAt, plus a memory-backed source. ReadRecording reads a first piece that usually holds the header, then streams records into the store's load arrays, and swaps those in only after the last piece arrives. TransposeRecords takes a starting index so each piece lands at rows[w][first + k]. Pipes and devices have no usable size or offsets, so I read them whole first. A read error maps to kCannotOpen and an early end to kDamaged, and in both cases the store is left as it was.

Tests run both paths and check that they give the same recording. They cover record counts on either side of 512 and 1024. A source that fails, or returns fewer bytes than asked, partway through must leave the store unchanged. The fuzzer also compares the decoded and the streamed encodings.